The reasons a record file can't be opened or written are hardcoded English. Examples are "not a regular file", "a link appeared in its place", "changed while opened", "standard output" and "in use by another program…". Users who run the application in another language see these in English, even though the rest of the interface is translated. The same holds on the Unix side and the Windows side, and for the related data-file and serial-port messages. All of these user-facing phrases should be offered for translation, so a translated build can show them in the user's language.

Today the Unix implementation of RecordFile builds each failure reason with QStringLiteral. That covers several paths. One is the refusal in followOwnLinks to follow another user's link. Another is the non-regular-file check in learnIdentity. Then there is the ELOOP case in open and the refusal of another user's file in a folder that others may write in. There are also the nameless-file and "changed while opened" cases in adopt, and the lock-held message in takeLock. These are plain literals, so lupdate never extracts them and no translation can reach them. That is the whole problem: the text is already written for users, just not marked.

The class is not a QObject, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the header. I would rather not touch the header for this. I'll call QCoreApplication::translate directly with an explicit context, "vx::RecordFile", and include QCoreApplication. Using the namespaced class name as the context keeps these strings grouped the way tr() in that class would group them. It also means the Unix, Windows and shared append code all feed one context. The Windows file repeats several of the same phrases: "not a regular file", "a link appeared in its place", "changed while opened", "standard output", "a file without a name in any folder", and an in-use message. With one context, the same source text needs translating only once.

The in-use message needs care. Its %1 is either empty or " (holder)", and that parenthetical part is built from QStringLiteral. I'll leave the parenthetical untranslated, because it only wraps a program name. The translatable text keeps the %1 placeholder, so translators can move it. The .arg() call stays outside translate(), applied to the translated result. That matters: substituting before translating would make the lookup key vary at runtime. The same holds for the shared append path's "%1; the part written could not be removed". There %1 is the system error wording, so it must also be substituted after translation.

"standard output" is passed as the path argument to failed, not as the reason. It is still shown to the user, so it should be translated too. The empty QString() passed when m_readFd is below zero stays empty, and failed presumably falls back to errno text in that case. followOwnLinks is a free function that writes into why, so the same translate call works there, still with the "vx::RecordFile" context though it is outside the class.

The Windows variant of this file, the shared RecordFile source with append, DataFile under its own "vx::DataFile" context and QtSerialPortAdapter under "vx::QtSerialPortAdapter" all need the same treatment, each but QtSerialPortAdapter with its own include. The Windows takeLock message is a separate string without %1, so it becomes its own translation entry. After that, the translation sources should be regenerated so the new contexts appear.

A test should pin down two things. With no translator installed, every message comes out identical to the current English text. And the in-use message still shows the holder in parentheses when one is known. A check that installs a small translator for the "vx::RecordFile" context and confirms that, say, the non-regular-file reason comes back translated would prove the context string is spelled right. The context name is the one thing the compiler cannot catch.